When a database is created or registered with a relative file path, the path is stored exactly as given. At the next start, relative paths are read against the program folder, not the working folder, so the saved entry can point to a different file or to none. Relative paths given at creation or registration should keep naming the same file across restarts.

Today CreateDb and RegisterDb in TKvSqliteConPool take FileName as given. They pass it straight into RefuseUnsavable, RefuseRegisteredFile and the database object, so a relative path is what gets kept. The file is opened relative to the working folder. Later, relative paths are read in the program folder, and when those two folders differ the stored entry names the wrong file. The fix belongs at the two entry points. I'll rename the parameter to GivenFileName and derive FileName from it with fs::absolute, so all later checks, the derived name and the stored path use the absolute form. CanonicalPath can't do this job because it may require the file to exist, and CreateDb creates it.

For edge cases, an empty name stays empty. If fs::absolute reports an error, I'll fall back to the given string rather than throw. The header comment should say that a relative path is resolved in the working folder and kept absolute (DbFilePath). A test should register a relative name and check that DbFilePath is absolute and under the working folder. It should also check that the same file given first relative and then absolute is refused as already registered. The AddDb path probably needs a look too.